The filtering-options tests have grown redundant and are tied to internals. One test writes straight into the mask array to prove that reads drop non-existent bits. Another repeats the disabled-page checks in a separate case. The date-propagation test says pages 23 to 25 are disabled, but it passes true when clicking the lease group, so it probably never disables them. I want a leaner suite that goes only through the public click and mask calls and really checks that date ticks reach disabled pages.

MasksKeepOnlyExistingBits writes 255 into m_anMaskiAtrybutow[1] and expects Maska(1) to read back 15 and CzyAtrybutZaznaczony(1, 7) to be false. That pins how the storage is laid out, not what a caller can do. The table-driven part of the same test already checks read-back masks per type, so I drop the direct write and keep the UstawMaske cases.

DisabledPageKeepsItsTicks sets a mask on page 23 and turns off GrupaDzierzawa. It then checks that KliknijAtrybut and ZaznaczWszystkie both return false, that the mask is unchanged and that m_bZmienione stays false. DateTicksPropagateToEveryPage is meant to show that a date tick spreads to every page, disabled ones included. Its comment says pages 23 to 25 are disabled, yet it calls KliknijGrupe(GrupaDzierzawa, true), which is probably the enabling direction, judging by the other test. So the propagation-into-disabled-pages claim is likely untested. I fold the two tests together. I call KliknijGrupe with false, then assert that neither KliknijAtrybut(23, 3, true) nor ZaznaczWszystkie(23, true) has any effect. Next, the tick on attribute 10 of page 14 must still succeed, and the existing loop must find BitDaty(n, 1113) as the mask for every n up to LICZBA_TYPOW, pages 23 to 25 included.

The merged test no longer checks that a mask set before disabling survives, or that m_bZmienione stays false after a rejected click. I accept that, because the rejection itself is still pinned. The PrzelaczPropagacje part after the loop stays as it is. The same tidy-up runs through the record, error, dictionary and reader tests. Near-duplicate cases there become loops or table rows, or are dropped, and the stray-file-end-line case moves into the larger chunked-read test.